The only check for well-formed UTF-8 is a private helper inside the HTTP body code. It reports just a sequence length, and no test covers it. Other code that needs to read UTF-8 one code point at a time has nothing to reuse. I want one shared, tested way to decode the first code point of a byte string, giving both its value and its length. It must reject every ill-formed sequence exactly.

Separately, `write_file_atomically` returns an empty string to mean success. Every other fallible call returns an optional error, so this one should too, and its callers should follow.

Right now `utf8_sequence_length` sits in an anonymous namespace next to the curl setup, and `body_as_text` is its only user. It looks at the lead byte and picks a length of 1, 2, 3 or 4. It narrows the allowed range of the second byte for the special leads: 0xE0 must be followed by at least 0xA0, 0xED by at most 0x9F, 0xF0 by at least 0x90, and 0xF4 by at most 0x8F. It requires every later byte to be in 0x80–0xBF. It returns 0 for anything else. The rules are right, but the function hides them and throws away the decoded value. It also reads `bytes[0]` without checking for empty input, which only works because `body_as_text` loops while the view is non-empty.

I plan to move this into a common utf8 header as `decode_utf8`. It will return an optional `Utf8CodePoint` that carries both `value` and `length`. I prefer an optional over a bare length with 0 as the sentinel, because the sentinel is exactly the kind of "empty means something" convention I'm removing from the file writer in the same change. Returning the value costs little, since the bits are already in hand while validating, and callers that want the code point itself won't have to decode twice. `body_as_text` then becomes a straight swap: on `nullopt` it appends U+FFFD and drops one byte, otherwise it copies `length` bytes. The output should be identical to today's.

Empty input must return `nullopt` instead of reading past the end. That guard moves from the caller into the function. The tests should also pin the boundaries on both sides of each rule. On the accepted side: NUL, 0x7F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. On the rejected side: a lone continuation byte, overlong C0/C1 and E0/F0 forms, surrogates via 0xED, values above U+10FFFF both through 0xF4 0x90 and through an 0xF5 lead, and 0xFF. Truncated sequences of each length must fail, and so must a sequence whose continuation is replaced by ASCII or by a new lead byte. A trailing-text case should confirm that only the first code point is consumed.

The test table can't write a NUL byte with a plain literal, so that entry needs an explicit string_view of length one. I'll make the has-value assertion an ASSERT so a wrong decision doesn't cascade into the value and length checks. Each message will print the bytes, because these inputs are unreadable in a failure report otherwise.

For `write_file_atomically`, I'll change the return type to `MaybeError` and make success return `std::nullopt`. The error paths already return `errno_text(...)`, which converts implicitly. `Autostart::enable` then just returns the call's result instead of testing `.empty()`. The code generator's `main` switches to `if (const uvo::MaybeError error = ...)` and dereferences the error in its message. Any other caller comparing against an empty string will still compile if the optional compares against a string, but the meaning would silently flip. So I need to search the whole project for callers rather than trust the compiler.

In the tests, success checks become comparisons with `std::nullopt`. The failure case, writing into a folder that doesn't exist, should keep asserting that a non-empty message comes back. Using `value_or("")` before comparing against the empty string covers both ways it could go wrong: no error at all, or an error with empty text.